The status tap currently echoes every line to the real standard error, status lines included, and also keeps the status lines. The host logs those status lines itself, so each one appears twice. Only non-status lines should pass through to standard error, and status lines should be kept in order only.

Right now readLines calls writeAll on the original descriptor for every complete line before it checks the prefix. A line that starts with kStatusPrefix is therefore written to the real standard error and also pushed into lines. Since the host logs status lines where they belong, they show up twice in the output. The fix is to reverse the order. If rfind(kStatusPrefix, 0) is not 0, I forward the line and continue. Otherwise I take the mutex and push the text without the prefix and without the final character, probably the newline. I choose an early continue over an else branch because it keeps the status case flat, like the mark branch just above it.

Mark handling and the trailing pending block after the loop stay as they are. The pending block is worth a look, to see whether a partial status line there could still leak through. The header comment needs to say that status lines are kept and every other line goes to the real standard error. The deque include looks unused now, so I can drop it. A test should write one status line and one plain line, then check that only the plain line reaches the original stderr and that the status text is collected once, without its prefix.